The bounding box of two rectangles is worked out by hand in several places: when damage rectangles merge, when too many are collapsed into one, and when glyph ink grows. These copies can drift apart. There should be one shared bounding-box helper next to the existing intersection helper, and every site should use it.

Today Span_Meet gives the intersection of two Spans, but there is no matching union. So Damage_Add builds a bounding Span inline with four ternaries when an incoming rect overlaps an existing one. It does the same with four if-statements when rects exceed kDamageMax. Ink_Add writes the four comparisons out again, after special-casing an empty ink. I'll add an inline Span_Join beside Span_Meet, written in the same ternary form with min on left/top and max on right/bottom, and replace the three copies with it. I'm keeping the empty-ink check in Ink_Add at the call site, not inside the helper. A general join shouldn't quietly treat an empty rect as "nothing": Damage_Add's callers probably never pass empties, but that still needs a look.

While touching the damage file, I'll also stop Flush and Defer_Finish from building a fresh whole-frame vector on every call. Instead they'll share a static one that is refreshed from g_DeferFrame each time. A test should check that Span_Join is symmetric, and that it contains both inputs, including for disjoint and nested rects. It should also check that the damage merge and the collapse past kDamageMax produce the same boxes as before.